The preview page is built from the game maker's own text: hero names from game.json and rule lines from the plugin CSV files. Today that text can break the page. Markup or quotes in a name can turn into real HTML. Control characters such as escape, carriage return or NUL, and bytes that are not UTF-8, can make the page invalid or unreadable. I want every name and rule line to appear as visible text, with the page staying printable UTF-8 and every picture link still finding its file. The tool's terminal report should show the same name readably.

The preview writes an index.html with a section per party member. Each section puts the hero's name in an h2, repeats it in bold in the findings, and quotes the rule line that caused a finding inside a code element. That text comes straight from game.json and from CSV files like OndrelPlugins/Vestaro.csv. Nothing guarantees it is harmless. A name like `<b x="1">&'` closes or opens tags. An escape sequence such as ESC[2J, a carriage return, a NUL or the C1 control U+009B are legal in JSON but garbage in a page or a terminal. A raw 0xFF byte in a CSV is not UTF-8 at all.

Two separate steps fix this, and the order matters. First the text becomes printable: control characters become escapes like \x1B, \r and \0, and bytes that are not printable UTF-8 become \xNN. U+009B ends up as \xC2\x9B, so I treat C1 controls at the byte level. Only then comes HTML escaping of &, <, >, " and ' as entities. Doing it the other way round would let an escape step disturb the entities. The project probably already has a printable function in printable_text.h for terminal output, and I want to reuse it rather than write a second escaper just for the page. The stdout report, "party position 0: hero 1 ...", gets the printable form only. It is not HTML-escaped, because the terminal needs no entities.

Picture files are named per member, so their names and the href attributes that point to them need the same care. A link must be escaped for the attribute and still match the file actually written to disk. I still need to check how those file names are derived. If any part comes from the name, it has to be sanitised the same way in both places.

The test should corrupt Ada's name and one rule line with all of these hostile characters. It should then pin down the exact shown form in the h2, the bold text and the code line. It should check that every line of the page is unchanged by printable. It should check that every .png in the output folder has a matching href. Finally it should check the stdout line.